Several places classify a UTF-8 lead byte each in their own way, and the JSON reader's version disagrees with the others about bytes like C0, C1 and F5 to FF. There should be one shared, tested definition that accepts only lead bytes valid UTF-8 can hold.

The JSON reader keeps a private utf8_length that maps any byte from F0 up to 4, from E0 to 3, from C0 to 2, and everything else to 0. So C0, C1 and F5 to FF are treated as real lead bytes, which is looser than the lenient decoder's sequence_length and the validator's own table. The reader still rejects those bytes with "invalid unicode code point", but only because is_valid_utf8 or the length check fails later. I am replacing it with a shared utf8_sequence_length in the text utilities: 1 for ASCII, 2 to 4 for C2 to F4, and 0 otherwise. For these bytes the check then fails on the length alone, with the same message.

The byte that reaches this branch is probably never ASCII, but that needs a look, because ASCII now gets 1 where it used to get 0. The lenient decoder and the validator's sequence_length should call the same helper. The validator keeps its narrower second-byte ranges after E0, ED, F0 and F4. A table test should pin the boundary bytes: 7F, 80, BF, C1, C2, DF, E0, EF, F0, F4 and F5.